When a compressed file whose original output is larger than the Z80's 64 KB address space is reported, the summary line still prints small and fast decoder NOP timings. Those figures describe a decode the Z80 cannot do in one go, so they mislead. For such inputs the line should say so and give no timing.

CompressedLine builds the summary from the input path, the stream size and its percentage of input_bytes, and the delta (forward direction only). It always ends with two ZX0DecoderNops figures, one for Zx0Decoder::kSmall and one for kFast. Nothing checks whether the decoded output fits the Z80's memory. kMaxStreamBytes and kZx0MaxBytes allow outputs well above 64 KB, so we print cycle counts for a decode that cannot happen in one pass.

I'll add a 65536-byte constant and return early with a plain message when input_bytes is larger. The comparison is strictly greater than, so exactly 64 KB still gets timings. The path, size, percentage and delta stay in the line so it is still useful. Skipping the NOP calls also avoids computing them for large streams. A test should cover 65536 bytes, which keeps the timings, and 65537 bytes, which gets the new wording. Any existing expected-output fixtures with large inputs probably need updating.